The details recorded when a report link finishes need to carry one more piece of information after the input kind. It should be possible to leave it empty, and reports that don't use it must still come out as one JSON object.

The test `DetailsAreWrittenAsOneJsonObject` builds each `Case` with brace-initialised details in a fixed order. The fields are a name string, a notes string, a list of mapping triples (section, key and label, such as "Mixer", "ch1|cc|7", "<b>Volume</b>"), and an `Input` kind. Each case also has an expected input label: "device", "demo" or "file". I am adding one more trailing member to the details aggregate in its own header. Aggregate initialisation with too few initialisers would probably still compile. But it can set off missing-field-initializer warnings, and it hides the fact that these cases choose to leave the new field empty. So I give it an explicit `{}` in the "demo with notes" and "played file, hostile text" cases. The "nothing typed" case already uses `{}` for the whole details object, so it needs no change.

With the new field empty, the existing expectations should stay the same. The output must still be a single JSON object, the input label must still match, and the hostile text must still be escaped correctly. The writer that turns details into JSON still needs a look, to check that it handles the new member. I should probably also add a case where the new field has a value, including awkward characters, so that its serialisation is covered too.